The test helper that builds a 3DS file with one material per face writes the object's mesh chunks by hand. It should use the shared object-writing path like other fixtures, so the chunk layout lives in one place and stays consistent.

Right now EachFaceInAMaterialOfItsOwn opens the 0x4000 object chunk by hand. Inside it goes the 0x4100 mesh, then 0x4110 with three vertices, 0x4120 with n faces each written as {0, 1, 2, 0}, and one 0x4130 material group per face naming "m" + i with a single face index. It ends with three manual Close calls. That duplicates layout knowledge the writer probably already has in WriteObject taking a ThreeDSWriter::Object, and the hand-counted opens and closes are easy to get wrong.

I'll fill an Object with xyz set to the same nine floats. Faces get three indices per triangle, so the writer probably appends the trailing flags word itself; I need to confirm it writes 0, to match the old bytes. Groups pair each name with {i}. The remaining two Close calls still balance the outer chunks. A test should pin down that the emitted bytes are the same, or at least that n faces each land in their own material, including a large n.